When a player points the game at a data folder with --data-dir or DUNMARROW_DATA and that folder lacks the pack, the game quietly falls back to another pack it finds elsewhere, or reports every place it tried. A folder the player names should be used or refused outright. If it is refused, the message should say plainly whether the path is not a folder or is missing the pack's marker font.

Right now NUX_FindDataDir builds one list of six places: dirOption, $DUNMARROW_DATA, data/ next to the executable, the install layout beside it, DUNMARROW_INSTALL_DATA_DIR, and data/ in the current folder. It hands them all to NUX_SearchDataDir, which takes the first that holds the pack. Because the player's choice is just the first entry in that list, a wrong --data-dir gets skipped in silence, and the game runs on whatever pack the search hits next. That hides the mistake. When nothing holds the pack, the one failure text names every place tried, which buries the reason the chosen folder failed.

I'll add NUX_UseChosenDataDir(dir, why, ...). It sets the data folder when NUX_HoldsPack(dir) is true and clears the message. Otherwise it returns 0, leaves the data folder unchanged, and writes one line naming why, dir, and either "is no folder" or that it holds no NUX_PACK_MARKER. A non-empty dirOption goes to it first; failing that, a non-empty DUNMARROW_DATA does. A null or empty value counts as not chosen, which keeps the old skip behaviour. Only when neither is set does the search run over the remaining four places. The header comment must describe this split.

Tests should cover four cases:
- a bad --data-dir returns 0 even when data/ beside the executable holds the pack;
- --data-dir wins over the environment variable;
- an empty variable falls through to the search;
- the two refusal texts: a path that is no folder, and a folder without the marker.